When an INI file carries a UTF-8 byte-order mark in the middle rather than only at the start, the line behind the mark is misread. This happens with joined files, or with a mark placed after blanks or doubled. A section header there no longer opens its section, so its keys land in the section before it. Such marks should be ignored so every header and key is read as written.

Today tMyINIFile::parse splits the text into lines, trims blanks and treats a line as a section header only when the trimmed text starts with '[' and ends with ']'. A line reading EF BB BF followed by "[North]" starts with the mark's bytes, not '['. So it is not taken as a header, and "1=0,12-14" is filed under Options. The same mark in front of a key presumably makes the mark part of the key name. Handling an extra mark only at the very start of the file would not help, because joined files put the mark mid-file.

I will strip marks at the head of every line, after leading blanks. I will do it in a loop so that repeated marks and blanks between them all go. The line then takes the normal path. The test should cover a joined file, a mark after blanks with CR LF, a mark before a key, and a doubled mark. It should check that the sections are Options and North, that the values land in their own sections, and that Options has no key 1.